The launcher's main UI code keeps its own copies of small helpers: one turns a language id into a display name, another trims a status label to fit the available width. Other parts of the project probably need the same behaviour, and local copies drift apart. The language dropdown and the status bar job label should use the project's shared language naming and shared text-fitting routines, so every screen names languages the same way and trims text the same way. What the user sees should not change.

Right now `language_combo` shows the combo preview and each selectable row by calling an unqualified `language_name`, and `status_bar` trims the running job label with `shorten_keeping_start(label, plan.label_room, text_width)`. Both look like local helpers in the `vxl` namespace, probably defined in this file or a nearby header. The language list is a loop over ids 0 to 4 with a flag painted next to each. The status bar shows a tooltip with the full label whenever the trimmed text differs from it.

I want both call sites to go through shared code. For names, I include "common/languages.h" and call `vxr::language_name`, qualified so it cannot clash with any local `vxl::language_name` left over. For trimming, I include "text_fit.h" and call `fit_text_start` with the same arguments: label, room and the width measure. I keep the `shown != label` tooltip check because it does not depend on which helper does the trimming. Making the old local helpers forward to the new ones would keep two names for one thing, so I call the shared functions directly.

Other files still need checking. The old local `language_name` and `shorten_keeping_start` should be removed once nothing uses them. The shared `language_name` must take the `std::uint8_t` id and cover all five ids the loop walks. `fit_text_start` must accept the same width-measuring callable. A test should confirm that the shared name for each id 0–4 matches the old text, that the trimmed label keeps its start and fits within `label_room`, and that a label which already fits comes back unchanged so no tooltip appears.